The code has three separate ways to say what a form is opened for: one for orders, one for order items, and a nested one in the customer form. The customers browse passes an int that is cast back. There should be one shared request kind used by every form and its callers and tests.

Today the order form and the order-item form each take their own enum, RequisicaoPedido and RequisicaoItem. UpdateClientes has a nested Pedido enum with Inserir, Alterar, Consultar and Excluir. BrowseClientes::abrirFormulario takes a plain int and static_casts it to UpdateClientes::Pedido. So the same four requests are spelled three ways, and nothing stops a bad int from getting through. I want one shared Requisicao type. UpdateClientes keeps it as m_requisicao, and its constructor and executar take it directly. abrirFormulario then takes a Requisicao too, and the cast goes away. Adding conversions between the old enums would keep the duplication, so I replace them outright.

In UpdateClientes the behaviour must stay the same. Consultar and Excluir stay read-only, the window titles are unchanged, and on Inserir executar still returns ultimoGravado(). Every test and benchmark that names the old enums has to switch over. In the browse test the recorded pair type changes, and it still expects Inserir and then Alterar for customer 502.